The application's own interface is in Chinese, but the text that Qt itself supplies, such as standard context-menu entries and dialog button labels, still appears in English. Those built-in strings should show in Chinese, so the whole program reads in one language.

Right now main sets the application name, version and desktop file name, then goes on to create the FeedTable and run the window. Nothing in it installs a translator, so any text Qt generates on its own, like line-edit context menus or standard buttons, falls back to English. The widgets and labels we build ourselves already carry Chinese names, so the mismatch only shows up in Qt-provided text.

I plan to use a translator object built for this purpose, kept in its own header under ui, and install it right after the application identity is set. It must exist before any window is created. As a stack object in main it lives as long as the event loop, and installTranslator does not take ownership, so that lifetime matters. An alternative is loading Qt's shipped .qm files at runtime. That depends on how Qt is deployed on each machine, while a translator compiled into the program does not. To test it, I should check that a standard Qt string comes back in Chinese from QCoreApplication::translate once the translator is installed.